The connect button in the main window repeats the login-field check and then logs in itself, instead of going through connectToServer. The order of checking and logging in should live in one place, while the window still waits for the server on a worker under the wait cursor.

Today connectToServer checks missingLoginField and then calls logIn right away, which blocks. MainWindow::Label10_Click cannot use it, because it has to run logIn through waitForWork. So it repeats the missing-field check and the login call, and the two paths can drift apart. I'll let the caller say how the waiting step runs. A template overload in the header takes that callable, and the existing connectToServer forwards to it with a callable that just logs in. Pulling waitForWork into the publish code would tie it to the UI, and a template also avoids a std::function wrapper.

A missing field must return before the callable is invoked. That way no worker starts and a running refresh goes on. The window then checks for MissingField and returns early. Tests should pin down three things. First, the callable is never called when a field is missing. Second, it is called once otherwise, and its result is returned unchanged. Third, the plain overload behaves as before.